Today a mouse click in a menu presses the focused widget, wherever the pointer is. A click in an empty corner of the Options screen steps the game-speed slider, and with the cursor off a click still acts. That is wrong. A click should press only the widget under the pointer, and do nothing over empty space or with no cursor shown. Return and the pad should keep pressing the focused widget, and a slider pressed with no pointer on it should still step up and wrap. The demo's test should cover both behaviours.

Right now the demo test treats a left click the same as Return: with Pace focused, clicking steps it from 3 to 0 to 1. The slider's Ok handling decides it is "pointed" purely from CursorActive(), so any Ok with the cursor on is read as aimed at the slider. That holds even when the pointer is far outside it. Clicks never distinguish "on this widget" from "anywhere". The fix is to separate the pointer's button from Ok at the window level. I'll add a click code that maps to Ok for the widget it lands on, plus a ClickWidget path that focuses and presses whatever is under the pointer and presses nothing otherwise.

On the slider, "pointed" becomes CursorActive() && ContainsPoint(pointer). An Ok from Return, or one with the pointer off the slider, has nothing to step towards, so it falls back to stepping up and wrapping. I prefer this to special-casing clicks inside Slider, because the click/Ok split belongs to the window and every widget gets it.

Scripts that turned the cursor off over the title to stop it stealing menu input should probably switch to turning it on; the doorway, tower and race builders need a look.

This test should pin down three things. Return alone cycles Pace through 3, 0 and 1. A click with the cursor active at (0, 0, 0), on no widget, leaves the position at 1. Focus stays on Pace afterwards.